Several test files that drive the built vardo binary each carry their own copy of the same code. The copies run the program, capture its exit status, stdout and stderr, and read files back as bytes, and they have already started to drift: stderr goes to a temp file in one, to /dev/null in another, and one uses system() with redirected output. The script-command tests should use one shared way to run vardo and read files, so every suite captures output the same way.

In the ScriptCommand fixture, Vardo builds a shell command line itself. It redirects stderr into a file in the test directory, reads stdout through popen and fread, maps the status from pclose through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads stderr back with Contents. Contents is an ifstream-to-string helper. The doc and settings tests each have a near-copy that differs only in where stderr goes, and the table tests have one that runs vardo through system() with both streams redirected to files. Fixing quoting or status handling would then mean changing every copy.

I am moving the script tests onto the shared helpers in vardo_testing.h. Vardo becomes a thin wrapper over RunVardo. It copies out, fills err only when the pointer is non-null, and returns status, so existing callers keep the same signature. Contents stays as a static member and forwards to ReadFileBytes, so test bodies stay untouched. I could delete the wrappers outright, but keeping them keeps this change small. The shared helper has to keep the old behaviour: -1 for abnormal exit, exact binary bytes for stdout and stderr, and no leftover stderr file that collides between suites. The existing script tests should keep passing unchanged. That proves the wrapper is equivalent, including a call that passes no err pointer.